The Preferences dialog does not work well with a screen reader or the keyboard. The "Snooze time" label is not tied to its combo box. The editable box for the auto-off time has no name of its own. The dialog also does not behave as a proper modal child of the window that opens it. Each control should be announced correctly and reachable through its label, and the dialog should stay modal over its owner.

Right now TPreferencesForm builds Label4 and SnoozeTimeCB side by side but never links them. A screen reader lands on the combo box with no name, and the label's mnemonic, if it has one, cannot move focus. AlarmOffTimeCB is editable, so focus goes into its line edit. That line edit has no accessible name. The caption that explains it belongs to AlarmOffCK, the check box above it, and there is no QLabel that could act as a buddy. So I set a buddy on Label4 for SnoozeTimeCB. For the line edit I give an explicit accessible name, and I spell it correctly as "Automatically turn off after" even though the visible check box text says "Automaticaly". Setting the name on the combo box itself probably would not reach the inner editor that actually takes focus. The window also needs to be modal to its owner. I call makeOwnerModal(this) in the constructor, right after the title is set. The task form gets the same treatment, so the two dialogs behave alike.

A test should check three things. Label4->buddy() should be SnoozeTimeCB. The accessible name of AlarmOffTimeCB's line edit should be the corrected phrase. The form should come up modal to its parent. I should also look at whether makeOwnerModal conflicts with any existing modality setting elsewhere in the form.